Two film records drawn side by side, one a stretch behind the other, should each give at every instant the frame the other gave there. The random generator is still the program's, though, so the test for this has to save and restore a seed for each film around every frame itself, and callers such as the renderer and the runner do nothing of the kind. A generator shared by two films lets the leading one move the trailing one's frames. Each film should carry its own generator state, so drawing one frame of a record is self-contained.

Today the record test keeps a LeadingSeed and a TrailingSeed next to the two TFilm objects. After each SetUpFilm it copies the global RandSeed into them. Its Frame helper sets RandSeed from the film's seed, calls DrawScene, and stores RandSeed back. So the test only passes because it does the bookkeeping itself. The film record holds the blobs, the worms, the display lists, the tree pictures and now the textures, but not the generator, and that is the one piece of per-film state still living outside it.

My plan is to give TFilm a Seed field and add a DrawFilm entry point. DrawFilm sets the program's generator from Film.Seed, draws the scene, and takes the state back. A DrawLeader does the same for the countdown, and a scoped TFilmGenerator covers any other drawing. I don't want to thread a generator argument through every effect that calls the random routines. That would touch far more code, and the program-wide RandSeed stays what the effects already read, as the recorded-GL test still logs it. Swapping the film's seed in and out at the frame boundary keeps the effects unchanged.

With that in place, the test drops both seed members and the extra parameter on Frame, and calls DrawFilm(Film, TFrameInputs{...}) directly. It also no longer needs the UMTypes and Timeline headers. I should check that SetUpFilm leaves a usable Film.Seed for each film, since the test no longer captures RandSeed after set-up. The runner's calls and the renderer move to DrawLeader and DrawFilm so real runs get the same isolation. The countdown's signature gains the film so it can use the film's textures. The header comment should also say that a shared generator breaks the property, not only state kept outside the records.

The test should still interleave the two films with a lag. Each frame of the trailing film must match byte for byte the leading film's frame at the same time. That now has to hold with no seed handling in the test at all, which is exactly what shows the generator belongs to the record.